The import pack details step builds each selection entry by chaining string concatenation with std::to_string calls. This is hard to read and does not match how text is being built elsewhere in the project. The wanted outcome is the same entry text from one clear format expression, so the field layout is obvious at a glance.

For each header row, ShowLogicPackDetails reads three fields: mprf, sapp and tapp. It then builds an entry string from those three, followed by the parent profile from PackParentProfile and the two application extensions from PackApplicationExtn for sapp and tapp. All six values are joined by "|". Today this takes one initialization and three statements of += with std::to_string, which hides both the order and the separators. The project is moving message and log building over to fmt::format, so I'll include <fmt/format.h>. I'll compute parent, source_extn and target_extn into named locals first and then format all six fields with a single "{}|{}|{}|{}|{}|{}" pattern. Keeping the calls in locals also preserves their evaluation order, which is the same as now.

The entry text must not change, because MarkSelectionEntry gets it and it is pushed into sources. The order and separators stay the same. For integer results, fmt prints the same digits as std::to_string. The return types of PackParentProfile and PackApplicationExtn still need a look. If either one is floating point, the output would differ, since std::to_string always prints six decimals and fmt does not. A test should feed a known header row and pin down the exact entry string.